The cursor walk benchmark has two near-identical loop functions. One drives the library's inline core (zunt::cursor::next and classify). The other drives the public inline operations (lim_next and lim_isalpha), which call the exported functions for multibyte text. Apart from those two calls, the bodies are copies: the same open, loop, counters and DoNotOptimize/SetItemsProcessed handling. Any future edit to the loop has to be made twice, and the two could quietly drift apart, which would undermine the comparison the benchmark exists to make. I want a single loop body, with every existing benchmark still measuring exactly what it measures now.

Today walk_zunt and walk_public are each templated on kClassify. Both open a lim_cursor with limcpen over the corpus text and its handle. Both loop while lim_offset(&c) < c.len, count characters in n, optionally count alphabetic ones in alpha, and then record items processed. The only differences are the pair of calls inside the loop. The zunt variant uses zunt::cursor::classify(c, zunt::cursor::kAlpha) and zunt::cursor::next(c). The public variant uses lim_isalpha(&c) and lim_next(&c). Everything else is duplicated byte for byte, so a change to the setup or the accounting has to be mirrored by hand.

I plan to merge them into one template with a second bool, kInline, and call it walk_cursor. The choice between inline core and public operation becomes a compile-time branch. For the step I use if constexpr, so each instantiation contains exactly one of the two calls. For classification I use a ternary on kInline inside the existing if constexpr (kClassify). Both sides of that ternary are always compiled. The classify result and lim_isalpha's result are each compared != 0 after the ternary, so a mismatch in their return types only matters for the conditional expression's common type, which is harmless here. Because kInline is a constant, the compiler should fold the unused arm away. Still, I should check that it does not leave a call to lim_isalpha in the inline instantiation, because that would distort the timing. If it does, I can switch to nested if constexpr.

I prefer a bool parameter over passing the operations as function objects or lambdas. Lambdas would add another layer the optimizer has to see through, and the point of the benchmark is to compare the raw inline path against the public path. A plain constexpr switch keeps each instantiation as close as possible to the original hand-written loop. I am also adding a short comment on kInline saying what each side means: the inline core, or the public operations that call the exported functions for multibyte text. The name alone does not say that.

Each registered benchmark wrapper then forwards to the new template. The eucjp and latin variants, with and without classification, map their zunt/public suffix to kInline true/false, so eucjp_zunt becomes walk_cursor<false, true> and latin_class_public becomes walk_cursor<true, false>. Keeping the wrapper names keeps the reported benchmark names stable, so earlier results stay comparable. walk_mbrtowc is a separate loop over a locale and stays as it is.

Nothing here changes behaviour, so the check is that all twelve benchmarks still build and run and that per-benchmark item counts match before and after. n depends only on walking the corpus, so it must be identical between the zunt and public variants of each corpus. Timings for the zunt and public variants should stay in roughly the same relation as before. If the zunt variants slow down, that would point to the unused ternary arm not being folded.